The shuffle test case for "more groups than channels" builds its output tensor and then fills it with -1 through a raw float pointer cast on the tensor data. That is fragile and unlike how other tests seed expected contents. The output tensor should be created already holding the -1 values, so the test states its starting contents plainly.

Right now the case creates `in` and `out` with MakeTensor as a pair in one declaration. Then it does std::fill over `(float*)out->data` for 12 elements to preset -1.0f. That way Shuffle_fl32 with 7 groups can be shown to leave `out` untouched. The cast and the hardcoded 12 copy the shape by hand and reach past the tensor's own typing. The corvus_test namespace already has ValuesOf for reading values back, and I can build the prefilled tensor with corvus_test::Holding. I pass it DT_FLOAT32, shape {1, 1, 2, 6}, a vector of twelve -1.0f and DL_NHWC, and wrap it in a TensorPtr.

I probably need to check that Holding's ownership works when it goes into TensorPtr, and that it copies the vector into the tensor's storage. `in` keeps using MakeTensor, since its contents don't matter here. The assertion stays the same: after Shuffle_fl32(out, in, 7), `out` still holds twelve -1.0f. That is what the test pins down.